The picture rules are tested only by a C++ data-driven test that builds its own folder of images and loads a puzzle from disk. Those rules are not in the shared table of puzzle files that the other readers are held to. The editor is starting to load its own picture-reading script, so its reader and the desktop reader could drift apart on what a picture line accepts or refuses. I want every picture case in the shared table: which formats are read, data: addresses, misplaced or repeated picture lines, and each refusal. Then one set of rows decides the behaviour for every reader.

Today `readsPictures` holds its own cases. It writes a fixed set of files into a temporary folder: a JPEG, PNG and WebP, a text file named .jpg, an SVG, a JPEG cut in half, a PNG claiming 20000 pixels a side, and a noisy 512×512 PNG. It writes the puzzle text beside them as t.acronym and calls `LoadPuzzle` on that path. It then compares either the picture types in explanation order, or the error text prefixed with the path and a colon. `readsTheSharedFiles` works differently. It parses bytes from a JSON row with `ParsePuzzle` and compares named facts: read, answer, words, keys and so on. It also checks the refusal line and message. Pictures never reach that table.

The shared rows describe their inputs as text and encoding. To move the picture cases over, a row has to say which files sit beside the puzzle, and the bytes have to be produced the same way wherever the table is read. Storing binary images in JSON would be bulky, and the noisy PNG is large by design. So each row instead gets a "files" object whose entries describe how to make each file. An entry can draw a format, give plain text, claim a side length, ask for noise, or ask for the result to be cut in half. `drawn` and `claimingSide` move up into the anonymous namespace. A new `filesOf` turns a row into a name-to-bytes map. The whole `readsPictures` pair goes away rather than staying as a second copy of the same rules.

The data: address case needs real base64 inside the puzzle text. Writing that into JSON would be unreadable. Instead, `bytesOf` replaces an "@data:name@" marker with a data URL built from the drawn file, before the encoding and \x escapes are applied. The URL always says image/png. That is fine for the rows I have in mind, but a row that draws another format through a marker would carry a mismatched label. I should keep that in mind when writing rows.

The shared test writes the drawn files into a `QTemporaryDir` and passes `ParsePuzzle` a way to find files next to "t.txt", via `puzzle::FilesBeside`. Refusals then come through the existing "refused: line | message" path rather than the old path-prefixed comparison. A new "pictures" fact lists each picture's type after its first six characters, or "-" for an empty type. "files" joins the keys excluded when building the expected text, so it is not mistaken for a fact.

Some parts are delicate. The claimed-side PNG must keep a valid header checksum, so the CRC over the 17 bytes at offset 12 is rewritten at offset 29. That way only the header is read before the refusal. The cut file halves whatever was drawn. The noise generator is seeded so the oversized PNG is the same every run. Elsewhere, the parser's `keyOf` becomes `lineKeyOf`, probably to free the name or avoid a clash. The editor page now loads puzzle/pictures.js before puzzle/puzzle_file.js. The shared JSON rows still need writing, and the script side probably needs its own reader of "files" and the markers.

The rows should pin down several things. JPEG, PNG and WebP are read and reported in explanation order. A data: address is read. A picture after a key line, or before any pair, is refused with its line. A second picture for one pair is refused and names the pair's line. An empty picture line is refused, and so is a non-base64 data address. Missing files, non-images, SVG, truncated files, images over 4096 a side and images over 512 KiB each give their exact message and line number.